The regression and percentile-line code is hard to read and easy to get wrong. Pool allocations pass bare hex words such as 0x2004 and 0x2006 to say how memory is prepared. An error exit passes a bare 2000. The fit method is tested against a namespaced enum in some places and against a plain 6 in another. A reader cannot tell what these values mean or whether two call sites agree. I want each of these choices spelled by name, consistently across the plotting files, with no change to allocation, exit or fit-selection behaviour.

Today statefor, modellines and levellines get their memory by calling vmalcp_handler with a pool, a byte count and a raw flag word. The per-statement record in statefor uses 0x2006. The row and output buffers use 0x2004. Elsewhere, parmnames uses 0x3006. When modellines rejects several percentiles with several curves on a relation graph, it logs message 510/577 and calls xexit(2000, 0). regper decides between modellines and levellines by comparing s->fitmethod with code::fittype::MODEL and REGRESSION. Yet probindices in another file compares fitmethod with a bare 6, apparently for Weibayes. Nothing is broken, but the meaning lives in the reader's head.

I could leave vmalcp_handler alone and add named constants for the three flag words. Instead I want one allocation entry point that takes a small typed flag, so a caller cannot pass an arbitrary integer. From the call sites, 0x2004 looks like plain memory. 0x2006 probably also clears it, which fits the statement record that regper then fills from regpstate{}. 0x3006 probably also clears it and adds a marking bit. The wrapper must hand vmalcp_handler exactly these words, and I still need to confirm what each bit does. For the fit methods and the exit code I want flat named constants that are spelled the same way in every file. That includes the bare 6 in probindices, so the namespaced form and the literal both give way.

Nothing else should move. Sizes stay the same: cells times sizeof(descell), and np·kModelPoints·ncurve·16 with the 16-byte floor when it is not positive. Null checks still report through xmemmsg with the same counts, and the return after xexit stays. Every file that allocates from stmtpool or bypool, or tests fitmethod or distcode, should switch together so the old and new spellings don't mix. That covers the scaling, reference-list, parameter and relation-plot files as well.

Tests should pin the equivalences. Each allocation flag must map to the word it replaces. The spec exit code must equal 2000. FIT_MODEL, FIT_REGRESSION, FIT_MLE and FIT_NONE must keep the values of the old enum members, and FIT_WEIBAYES must equal 6. Compile-time asserts cover most of this. Beyond that, plots run with FITTYPE=MODEL and REGRESSION, a Weibayes fit, and a relation plot that needs the default fit should produce unchanged output.